In a narrow player window, such as one for a small movie or a sound file, the transport bar is centred in the controls strip and covers the right end of the volume slider. Clicks on that part of the slider reach the bar and never reach the slider, so the top of the volume range can't be clicked. The bar should stay centred when there is room for it, but it must never overlap the volume control. The whole slider should take clicks at every window width.

Today the controls strip under the movie is a plain HXView. Its subviews are the LCD, the volume view, the transport bar and the resize thumb, and each one is placed only by its autoresizing mask. The transport bar sits centred, so once the window shrinks to the width a small movie gets, the bar's left edge moves past the right edge of the volume view. Hit testing then finds the bar first over the end of the slider, so the slider loses those clicks. No fixed mask can fix this. The bar needs a position that depends on two things: the centred x, floor((width − barWidth)/2), and the volume view's right edge.

I plan to make the strip a small HXView subclass that knows about the volume view and the transport bar. It holds them as weak pointers. It places the bar at the larger of the centred x and the volume's max x plus a small gap. It does this when the two views are handed to it and again in resizeSubviewsWithOldSize after the normal autoresizing has run. I'd rather do this than touch the masks or the window controller's resize code, because it keeps the rule local to the strip and it holds for every path that resizes the window. If the bar has been taken out of the strip, or a view is gone, the strip leaves it alone. The window interface builder needs one extra call after the subviews are added.

The test in this file opens movies 160, 360 and 640 wide. For each one it walks across the slider's bounds in 2-point steps and hit-tests the strip, and every hit must be the slider or a view inside it. It also checks that the bar stays between the volume view and the resize thumb. Finally it checks that the bar sits exactly at the centred x only in the 640 case and is pushed right in the two narrow ones, so the test fails if the centring logic is lost or forced on.